The headless dialog tests for the Background and Fog properties dialogs, and the tests that drive those dialogs and the Edit Lights dialog from elsewhere, refer to controls by bare numeric ids such as 1076, 1105 or 1120. Nobody reading a test can tell which button, trackbar or label it means without opening the resource definitions. If an id is ever renumbered, the tests would quietly point at the wrong control. The tests should name each control by the same identifier the dialog code uses, so they read clearly and stay correct when ids change.

The background and fog tests open each dialog and reach its controls with HeadlessReadControl, HeadlessStep::DragTo and HeadlessStep::ClickOn. Every control is given as a literal. The background sliders are 1104 to 1106 and their labels 1107 to 1109. Use colour is 1079, use texture is 1078, the image name is 1077 and choose image is 1076. The fog controls are 1110 to 1120. The comments and assertion messages carry the meaning, but the numbers don't. A test like ClickOn(1078) followed by an expectation of BACKGROUND_TEXTURE only makes sense after looking the id up.

The dialogs themselves must already name these controls, because the dialog procedures have to match the same ids. So the fix is to use those identifiers in the tests: IDC_BACKGROUND_RED/GREEN/BLUE and their _LABEL partners, IDC_USE_COLOR, IDC_USE_TEXTURE, IDC_IMAGE_NAME, IDC_CHOOSE_IMAGE, IDC_ENABLE_FOG, IDC_FOG_NEAR/FAR with labels, and IDC_FOG_RED/GREEN/BLUE with labels. Where these are declared still needs a look. The edit-textures test is going to pull in tools/scene_view/background_fog.h for IDC_CHOOSE_IMAGE, so the background and fog ids probably live there and this test file already includes it. I could define local constants in the test instead, but that would just duplicate the resource numbers and keep the drift risk. Reusing the real names is the point.

I have to be careful with the mapping, because the order is not what you'd guess. In the fog dialog the colour labels run in reverse: 1119 is the red label, 1118 green and 1117 blue. The fog trackbars run forward, with 1114 red and 1116 blue, so 1115 is presumably green. I'll check each name against its numeric value rather than assume sequential layout. The slider and label arrays in the background test become named arrays, and the loop over c keeps indexing red, green and blue in the same order.

The same literals show up in other test files, and they should change together so nothing is left half-converted. The edit-textures test and the edit-material test click 1076 on sceneView.backgroundDialog, which becomes IDC_CHOOSE_IMAGE. The edit-textures test also reads 1026 from the Edit Material dialog, which becomes IDC_MATERIAL_TEXTURE, so it needs tools/morvane/material_dialog.h too. The Edit Lights tests and the editor session test use 1087 to 1103, 1041 and 1046. Those become IDC_LIGHT_NUMBER, IDC_LIGHT_RED and friends, IDC_LIGHT_STRENGTH, IDC_LIGHT_RADIUS, IDC_LIGHT_INACTIVE/DIRECTIONAL/POINT, IDC_MOVE_CAMERA, IDC_RECALCULATE_LIGHTING and IDC_LIGHT_ICON_SCALE. The session test needs tools/morvane/lights.h for these. Other literals such as 1053 and 1061 in the edit-textures test can stay for now if their names aren't at hand.

Because the names are longer, a few lines go over the width limit. The "the mode stays until Use texture is chosen" and "reopened where it was left" streams move onto their own continuation lines, and the slider and label array declaration gets split across lines.

Nothing here should change behaviour. Every assertion keeps the same expected value, the same step and the same order. The tests still pin down the clear colour and the mode switch, the image chooser with its cancel and broken-file paths, the fog colour, range and enable switch, and that OK alone closes each dialog. If any name resolves to a different number than the literal it replaces, these tests are the check: they would fail against the real controls, which is how a wrong mapping shows up.